The exception-handling source file has no overview saying what it covers, so a reader has to scan it to learn that it holds the exception entry sequence, interrupt acceptance, the privilege check, and the exception-related instructions. Several short handlers are also squeezed onto one line, unlike the rest of the file. I want a brief top-of-file summary and consistent formatting, with no change in behavior.

The file opens straight into its includes. A reader arriving from the exception header has nothing that says the file covers the entry sequence and its per-model frame, interrupt acceptance, the privilege check via supervisor_or_trap, and the ILLEGAL, line A/F, TRAP, TRAPV, CHK, RTE, STOP and RESET handlers. A short comment at the top fixes that. The style is also uneven. op_illegal, op_line_a, op_line_f and op_trap are one-line functions, and the if/else in op_stop sits on two compact lines. Other handlers such as op_trapv already put their bodies on separate lines, so I'll expand the short ones to match. That layout is probably what the project formatter produces too.

This is formatting only. Each handler keeps its vector and return address: instr_addr for illegal and line A/F, pc for TRAP, with the trap number still taken from the low four bits of ir. op_stop keeps the same comparison of c against cycle_budget and the same two assignments; I'm not touching that logic here, so whether the modulo branch is right is a question for a separate change. I won't reorder anything or rename anything. The existing tests should pass unchanged, and a formatter check on this file should come back clean.